Two test files each carry their own private copy of an MD5-to-lower-case-hex helper built directly on OpenSSL. The copies differ in small ways and can drift apart. Tests should share one definition so the expected hashes are computed the same way everywhere.

Right now this test file defines a local Md5Hex in its anonymous namespace. It calls EVP_Digest with EVP_md5, checks with EXPECT_EQ that the call returns 1, and hex-encodes the digest through a "0123456789abcdef" table. The login/proxy-config test has nearly the same function, but it uses push_back and an upper-case 0x0F mask. The two behave the same, yet keeping duplicates means any fix or change has to be made twice. I'll move the helper into a shared test-support header, support/md5_hex.h, under maro::testing, next to log_capture.

In each file I'll keep the call sites unchanged by adding a using-declaration for maro::testing::Md5Hex inside the anonymous namespace instead of qualifying every use. The shared version should keep the EXPECT_EQ check on the EVP_Digest result and produce lower-case output, since tests compare against it. Once the local copies are gone, the OpenSSL includes in these files are probably unused and need a look. The build target for the support library also needs the header and an OpenSSL dependency. Existing tests that compare against Md5Hex output should keep passing without modification.